Several CLI test files each define their own copy of the same helper that runs the stats command and captures its exit status, stdout and stderr. The copies have already drifted apart. I want a single shared helper so the tests stay consistent and easier to maintain.

Today this tables test defines a local TRun struct holding Status, Out and Err. Next to it is a Stats function. Stats turns a vector of strings into string_views, calls RunStats with two ostringstreams and a default terminal, and returns the captured result. At least two sibling test files carry near-identical copies. One of them differs by taking an optional TTerminal argument that defaults to empty. That drift is the real cost of the duplication.

I'll move the helper into a shared test header, tests/cli/stats_run.h, and include it from each test file. The shared version must keep the optional terminal parameter so the file that passes a TTerminal still compiles. Callers like this one, which pass only args, will keep getting the default terminal they use now. The header probably needs to supply TRun and Stats in namespace cli so existing calls resolve unchanged. Once the definitions are gone, the local string and stream includes may be unused and are worth checking. The existing tests already pin down the behaviour, so passing them unchanged is the check.